When the main window is destroyed, code that reaches into it (listeners, helpers registered from outside) has no point at which to let go while the window is still whole. Its child windows deactivate during destruction, and those listeners may react to a window that is half gone. A place is wanted where such code can detach first, before anything is torn down.

Today ~VorForm goes straight to its own cleanup. It checks HasApp(), returns early if there is no app, and otherwise takes App() and proceeds. Anything outside that has hooked into the window gets no notice beforehand. Per the header, child windows deactivate only afterwards, so an outside listener can still be wired in when those deactivations fire and touch parts already being dismantled. The form already collects callbacks through AddResetHook and AddNewProjectHook. I mirror that pattern with a teardown list that ignores empty functions and runs at the very top of the destructor. That placement is before the HasApp() early return, so hooks run even when there is no app.

Wiring each listener's detach into the destructor by hand would couple the form to its users. A hook list keeps the form ignorant of them and matches how the other registrations work. The header needs the declaration, the member vector, and a line in the registration overview. A test should register two hooks and destroy the form. It should check that they run in registration order and before any child window deactivates, that they run even without an app, and that an empty hook is skipped.